Parts of the build tests are awkward to read. A one-line QObject::connect call and the BuildController construction in the fixture are broken across two lines for no reason. The environment check in the Wine test builds its list of allowed variable names inline inside an EXPECT_TRUE that sprawls over several lines. Tidy this formatting so the tests read cleanly, with no change to what they check.

The Wine test takes WINEPREFIX and WINEDEBUG out of the captured environment. It then loops over the remaining keys and, on every pass, builds a temporary QStringList of HOME, USER, LOGNAME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR and asserts that the key is in it. The formatter wraps that over four lines, which buries the intent.

I'll lift the list into a const QStringList named passed before the loop, so the assertion fits on one line with the key still streamed as the failure message. The set of names stays identical, so the test still catches any variable that leaks to the Wine compiler, OVREL_UNRELATED included. The connect lambda in the failed-launch test and the make_unique<BuildController> call in the fixture both fit on one line at the wider column limit, so I'll join them too. None of this alters behaviour, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the result alone.